In the front view, a board is only "selected" while the pointer hovers over it. So when I click a shelf or divider and then move the mouse to the measures panel to type its position, the panel loses the board. Its position field disappears, or it no longer moves anything. The panel should keep editing the board I clicked until I click something else or leave the front view.

Right now `actualizar` builds `tablaVista_` from `tablaSeleccionada(doc)` whenever the front view is on. `editarTabla` calls `moverTablaA(doc, valor)`, which finds the board again through the `selected` flag. That flag follows the hover, so as soon as the pointer leaves the board, nothing is selected. The panel then hides the field, or the edit does nothing. The fix is for the panel to remember which board it is editing, independently of the flag. A pointer to the node is risky because edits and undo can rebuild the tree. A path of turns from the root (first or second child) survives that, and `tablaEn` can check that a split node still sits at the end of it. I'd add `caminoDeTablaSeleccionada`, `tablaEn` and a path-taking `moverTablaA`, and keep the old entry points as wrappers over them.

In the panel, `caminoTabla_` is cleared when the front view is off. It takes a new path whenever a board is selected. It is also cleared when `doc.seleccionFrontal >= 0` with no board, which means something else was clicked. Otherwise it stays. The "same as last time" check must compare `caminoVisto_` too, so that a new path rebuilds the view. If `tablaEn` no longer finds a board at the stored path, the path is dropped. `editarTabla` only moves when a path exists. The test should click a shelf, move the pointer away, check that `selected` has gone false, and check that the position field is still visible with "Altura de la balda".